The fake server's control folder can inject a message whose content is text, a document, or raw content. It cannot make a peer send a photo or a voice note backed by a real file on disk. To test how the client downloads, shows and plays these media, and how voice decoding handles the length a message claims, we need to inject a photo or voice message from a local file. That file should count as already downloaded. A command naming a missing file should be rejected, not faked.

Right now `control` builds the injected message's content from `cmd["content"]` when that is given. Otherwise it builds it from a `document` object through `injected_document`, and failing that it falls back to text. There is no way to attach a photo or voice backed by a real file. Since the voice decoding side now bounds output by the file's size and the duration the message states, I need voice messages whose file bytes and stated duration I control, to exercise those limits end to end.

I'll add a private helper, `local_file_record`. It stats the path and accepts only a regular file. It then creates a `FileRecord` in `world_`, drawing the id from `next_file_id`. The record gets the base name, the real size, `local_path`, and completed with `downloaded_size` equal to size, and it is persisted with `persist_file`. It returns 0 for an empty path or anything that isn't a regular file, and the callers turn 0 into a null Json. `control` then returns false, so a command pointing at nothing does not produce a message with a dangling file. For photos I reuse `content_photo` and override only the width and height of the last size, when the command gives them. For voice I reuse `content_voice` with the given duration, defaulting to 1, and the caption. Reusing the existing content builders keeps the shapes identical to server-made media, which is better than hand-building Json here.

A few edge cases. A path with no slash still yields the whole string as name, because `rfind` returns npos and npos+1 is 0. A directory or device path is refused. The header needs both public declarations and the private helper. A test should check three things: injecting a photo or voice with a real path creates a completed file of the right size, a missing path makes `control` return false, and width, height and duration overrides appear in the content.